When a file is not UTF-8 throughout, the import reads it all as code page 936. If someone has pasted lines saved as UTF-8 into an otherwise GBK file, those lines usually still decode, just as different Chinese characters. The data is silently garbled instead of refused. The import should reject such a mixed file, name the offending lines, and ask the user to save the whole file in one encoding. Wrong names or numbers in the register are much harder to notice and fix than a clear error at import time.

Decode treats a UTF-16 byte-order mark separately, and probably returns early when the whole file is valid UTF-8. Otherwise it converts the bytes with text::FromCp936. Its only guard is looking for U+FFFD in the result, which raises "line N is neither UTF-8 nor code page 936". That guard misses the mixed case. UTF-8 multi-byte sequences mostly fall into valid GBK lead/trail byte pairs, so a UTF-8 line passes through as other characters and no replacement character appears.

So after the replacement check passes, I scan the raw bytes line by line, splitting on '\n'; a trailing '\r' is ASCII and does not matter. Lines that are pure ASCII say nothing about encoding, so I skip them. A line with high bytes that ValidUtf8 accepts counts as UTF-8 evidence. A line with high bytes that it rejects is recorded as a non-UTF-8 line, keeping at most five line numbers for the message. I throw only when both kinds occur.

I considered decoding each line in whatever encoding it seems to be in. I rejected it: that is guessing, and a short GBK line can happen to be valid UTF-8, so the import should refuse rather than repair. That same chance is a small false-positive risk for the refusal, which I accept. Because the check runs after the U+FFFD test, bytes that fit neither encoding still get the older message.

Tests should cover these cases:
- A file mixing a UTF-8 Chinese line with a GBK line throws DataError naming the GBK line.
- A file that is all GBK, or GBK plus ASCII lines, still decodes with the CP936 flag set.
- When there are more than five non-UTF-8 lines, only the first five are listed.